The run statistics use names that say nothing about what they count. notInExport1, notInExport2 and notInExport3 are three counters that differ only by a digit. msgbaseEcho, msgbaseNet and jamMessages don't say whether they count stored messages or scanned ones. Anyone reading the toss code, the summary report or the tests has to look up which counter means what.

The counters should be renamed so each name says what it counts: echomail from systems outside an area's export list that is accepted, that is a duplicate, or that is refused for lack of write access, and messages stored in each base. The numbers and the reports should stay exactly as they are.

Today tossEchomail bumps notInExport3 on a security violation, notInExport2 on a duplicate and notInExport1 on an accepted message, in each case when the sender isn't in the area's export entries. The summary prints these three through kNotInExportFormat. msgbaseEcho is set when the Hudson base commits and gates writeTossReports. The header comment on Run also still describes a grab-bag that includes break flags and the command kind. That no longer fits, since the tables and bases live with the command and its session.

I'll rename rather than turn the three counters into an array or struct. An index would still be opaque, and the summary code already reads them as three named fields. The new names are unlistedReceived, unlistedDuplicates and unlistedViolations, with a comment saying what "unlisted" means. msgbaseEcho becomes echomailStored and msgbaseNet becomes netmailStored. jamMessages splits into jamStored for Toss and jamScanned for Scan, because one name covering both uses was exactly the kind of confusion this is meant to remove. I still need to check that every writer of jamMessages ends up on the correct new counter, and that any reader of msgbaseNet elsewhere, probably the Import path, is updated.

Nothing about behaviour changes, so the tests only need the new names. This covers the toss tests for accepted, duplicate, violation and unlinked-pass-through cases, the summary tests that seed these counters, and the Hudson commit test that checks pending counts turn into echomailStored. The mapping is where a mistake could slip in. The violation test has to land on unlistedViolations, the duplicate test on unlistedDuplicates, and the pass-through stranger on unlistedReceived. The summary row order has to stay received, duplicates, violations.